The engine has no video playback wired into its lifecycle. At shutdown it does not stop a playing video, and its window procedure drops the video subsystem's messages. Video should stop cleanly when the engine shuts down, and its window messages should reach the video code.

Right now EngineShutdown carries only a placeholder comment where the video should be stopped. It then stops the script threads, calls RuntimeStop and frees the external area. In EngineWindowProcedure, the default branch routes sound messages to SoundEngineMessage and returns 0 for everything else. So any message the video subsystem posts to itself is dropped. The video playback module now exists, so I include its header and call ReleaseMedia first in shutdown. That keeps the order the comment already describes: the video goes before the threads and the runtime stop. In the default branch I add an IsMediaMessage check after the sound check. It mirrors the sound routing and avoids giving video its own case labels, whose numbers belong to that module.

RuntimeStop also calls ReleaseMedia, so release probably has to be safe when nothing is open or when it runs twice. I should check that in the video code. The full-screen switch and pause/resume now go through Suspend/Resume/Pause/ReplayMedia. A test should check that shutdown during playback leaves no picture shown, and that media messages reach the handler rather than returning 0.